The dialog tests for fetching an airport update decide what counts as a valid date stamp: trailing text, a split date, a byte-order mark, an impossible month, malformed checksums. Those cases only restate the update policy, and they are slow to run and hard to read there. The check made just before installing, which compares the offer with the stamp installed in the program folder, has no test at all. I want the stamp rules, the offer wording when checksums are present, and that pre-install refusal pinned down in the policy's own tests, with the dialog keeping one example.

Today the policy tests cover the basic refusals: a page of text on the server, an impossible day on the CD, a stamp dated too far ahead. They also cover same-date and older-date editions not being offered, and an offer without figures being called unverifiable. The finer rules about what a stamp is live in the transfer dialog's check rows. Those rows drive a fake HTTP answer through the whole dialog only to check one line of the message. They are trailing text, a blank inside the date, a leading byte-order mark, 20251301, malformed figures, and a newer date with its figures. I plan to move each of them but the newer date with its figures into the `RefusalRow` table, phrased as `Source::Server` stamps with the plain sentence the policy produces. In the dialog, only the page-of-text row stays, as proof that a non-stamp closes the dialog without an all-clear. Its comment can point at the policy tests as the place where the rule is decided.

While I am in the table, I want to fix two boundaries. First, a stamp dated exactly today (20260115, matching kToday) must not be refused, so that the 56-day limit counts forward from today and never rejects today itself. Second, a far-future date with figures, 20990101,5,ab,7,cd, must be refused for its date. The figures are malformed too, so this row shows the date is judged before the figures and the message names 2099-01-01 and the 56 days. Once that lives here, the dialog's `kStampInTheFuture` constant has no use and can go. For malformed figures, the expected text names the SHA-256 given "in 2 characters, not in 64 hexadecimal digits". That matches what the dialog asserted.

The row where the server's date is older than the installed one is missing. Only the CD has it, so I add a `NotNewerRow` for the server with both the offer wording and the refusal wording. Offering a stamp with figures moves into an `OfferText` test. It builds the stamp with `Sha('a')` and `Sha('b')`, probably the existing helper that gives 64 repeated hex digits. It expects the first eight digits of each checksum followed by an ellipsis. With that test in place, `OfferedOverHttp` in the dialog no longer needs its `figures` flag.

The bigger gap is `RefusalBeforeInstalling`. It reads DBdatumc.txt from the program folder right before installing, and nothing exercises it. It needs a real folder, so the test gets a fixture. Each row gets its own directory under the temp path, named from the process id and the row name, so that parallel runs and rows do not collide. The fixture clears the directory in SetUp and removes it in TearDown. The stamp is written in binary with a trailing CRLF, the way it stands on disk, so the reader has to cope with the line ending.

The rows cover a later edition from either source, which goes on and comes back empty. They cover an older edition from either source, which gets the "is newer than the one on the server/CD" sentence. They also cover a missing installed stamp. A missing stamp refuses with the source's own first line: "Error! Could not establish internet connection" for the server and "File Not Found!" for the CD, each followed by the sentence saying DBdatumc.txt is missing. A nullptr marks the rows with no installed stamp.

Other tests that compare operating-system error text are being wrapped in InSystemWords from a shared support header. That is unrelated to these stamp rows, which carry no system wording, so nothing here needs it.